The activity log throws history away. Whenever the number of entries reaches the "Log Count" setting (the number of rows on the Log tab), log.txt is cut down to its five newest entries, so a failed backup from a few weeks ago is simply gone. The Preferences dialog even says so. The grid size and the file's retention should be separate things. The Log tab shows the newest "Log Count" entries. The file keeps years of runs and drops only the oldest once it grows very large. Loading a longer file should show its newest entries and keep its true total. Trimming must leave no stale sections behind.

Today `ActivityLog` ties the file to the grid. `AddLogEntry` numbers the new entry after the stored "Log Total". Once that count is `>= limit_`, it copies the `kLogKeptOnTrim` (five) newest sections to Log1..Log5, sets the total to five and forces a reload. The higher sections are never erased, so something like Log10 lingers unread in the file. `LoadLog` also clips: when the stored total exceeds the limit, it pretends the count is `limit_ - 1`. It then shows the oldest sections as if they were the newest. Because `count_` no longer matches the file, the next add sees `stored != count_` and reloads. The cause of the lost history is that a display setting doubles as the retention policy.

I want two separate bounds. The grid keeps `limit + 1` rows as before. The file gets its own capacity and a keep-count for trimming: 5000 and 4000 by default, passed through the constructor so tests can use small values. The constructor clamps capacity to at least 1 and keep-count to between 1 and capacity, so a bad argument cannot make the trim loop misbehave. I considered just raising the old five to a larger number while still trimming at the limit. That would still cut the file every time the grid filled, so the file is never trimmed based on the grid at all. Trimming happens only when the count exceeds capacity. At that point the newest keep-count sections move down by `count - keptOnTrim_`, and every section above keep-count is erased so nothing stale remains.

`count_` now always means what the file held at the last read or write. A new `Shown()`, equal to `min(count_, limit_)`, says how many grid rows hold entries. `LoadLog` clears the grid itself and fills `Shown()` rows from the newest section downward, which shows the newest entries instead of clipped old ones. The reload path then no longer needs its own clear. A trim does not need a forced reload either: the grid's top rows are still the newest entries, so shifting by one and putting the new entry in row 1 stays correct. The shift loop runs from `Shown() - 1` down to 1 and uses `size_t`. Since `count_` is at least one after an add, the start index is never negative. Writing `rows_[1]` without a guard probably assumes `SetLimit` keeps at least one entry row, and I still need to check that.

Callers change too. The CLI log command can loop to `Shown()` instead of combining `Count()` with the row count. The Preferences text should describe the spin box as the number of items the Log tab shows. It should also state that the file keeps the newest keep-count items.

Tests should pin down several things with a small grid and capacity. The file keeps every entry beyond the grid, and `Count()` differs from `Shown()`. Adding one past capacity leaves exactly keep-count entries, renumbered from Log1 with the oldest gone. The old top section no longer exists. The grid still shows the newest entries, and a restarted log matches. A stored log longer than the limit should load with its full count and its newest entries on top.